Several unit-test files each define their own private helper that runs an action and returns the managed error code it raised, or 0 if it returns normally. The copies carry different names and signatures but do the same thing, so they can drift apart. Test files should share one helper for this. The exact Vec growth-capacity assertions should also come out of this container test file.

This container test file has its own `errorCodeOf` template in its anonymous namespace. It calls `clearError()`, runs the action, catches `ErrorHandlingException` and returns `lastErrorCode()`, and otherwise returns 0. The ORaw tests carry the same thing as a template named `errorOf`. The OString tests use a `std::function` version. The Natives fixture has it as a member. I am replacing all of these with one header that defines the helper in `zelmo::testing`. Each file includes it and pulls it in with `using zelmo::testing::errorCodeOf`, so the call sites here keep their existing name. I am keeping the template form instead of the `std::function` one because it accepts any callable without type erasure, and the capturing lambdas in the OString and Natives tests still work with it.

One consequence needs care. These files do `using namespace zelmo`, so a new `zelmo::testing` namespace makes an unqualified `testing::Test` ambiguous. The Natives fixture has to name `::testing::Test`, and the other test files probably need a check for the same pattern. In this file I am also removing `GrowsByAQuarterPlusEight`, the test that pins exact capacities such as 8 and 18. The OString capacity and shrink tests are going in the same change. The shared helper should still pin two things: it clears any earlier error before running the action, and it returns 0 when nothing is raised.